The desktop and web drivers each carry their own copy of the same pieces: the scheduler's start time, the driver core, and the pump() and armed() calls that input uses. These copies should live in one place, so the two platforms cannot drift apart and a new front end gets them for free.

Today the Qt Driver and the web Driver each privately inherit WakeupSource. Each one holds a start_ set from scheduler.now() and a DriverCore built from the scheduler and *this. Each also spells out pump() and armed() as forwards to core_, with the same comment. What differs between them is only the clock origin and how arm() and disarm() reach the platform's timer. I want a base class next to DriverCore that owns start_ and core_, exposes pump() and armed() publicly, and inherits WakeupSource as protected, so the platforms can still override arm() and disarm(). Its constructor is protected, it is non-copyable, and its destructor is overridable, so only platform drivers can create it.

Initialization order matters. The base is built before origin_, so start_ and core_ exist by the time each constructor body calls core_.start(). The Qt Driver lists QObject first and the base second, and its constructor's initializer list follows that order. The desktop code also moves from the qt namespace to desktop. A test should check that pump() still fires overdue ticks and that armed() reports a pending wake-up on both platforms.